A status item today always appears as its own borderless strip window placed at the status-bar level. On desktops that have a system tray, it should appear as a normal tray icon, showing the item's image and title and opening its menu where the user clicked. Callers also need a way to force either the strip or the tray. Under the offscreen backend the item must keep using the strip so headless rendering and tests don't change. Without this, apps look foreign on tray-based desktops and duplicate what the host already provides.

Right now `StatusItem`'s constructor always builds a `StatusBarButton`. It then creates `m_strip`, a borderless window at `WindowLevel::StatusBar` that is shown on all desktops. `fit()` sizes that strip, `setVisible()` orders it front or out, and `popUpStatusItemMenu()` highlights the button and pops the menu just under it. So the item is always drawn by us, even where the host has a real tray.

I'll make `create()` take a presentation choice that defaults to automatic, with explicit strip and tray options. Automatic uses the tray unless there is no `Application` or the backend's name is "offscreen". When the tray is chosen, I try `TrayIcon::connect` with two callbacks. One supplies the current face from the button's image and title. The other reports clicks. If the connection succeeds I return before creating the strip, and if it fails I fall through to the strip. Keeping the button in both modes means the existing title and image setters keep working, because the tray reads them through the face callback. That is simpler than duplicating state. `contentDidChange` already calls `fit()`, so `fit()` is where I push `m_tray->update()`. `setVisible` must now tolerate a null strip. The header comment on `stripWindow()` should say it returns null in the tray.

For clicks, the host reports y counted down from the top of the screens. I convert that using `Screen::main()`'s frame `maxY`, or 0 when there is no main screen, and store the result in `m_trayPoint`. Menu code that looks at the current event expects a mouse-down, so I run `pressed()` inside a new `Application::handleAsCurrentEvent`. It takes a synthesized left or right mouse-down at that point and restores the previous current event afterwards. Without an application I just call `pressed()`. In `popUpStatusItemMenu`, the tray path pops the menu at `m_trayPoint` with no view and no button highlight, since the button isn't on screen.

Edge cases to watch: a tray connection that fails even though it was explicitly requested falls back to the strip, and `isInTray()` must report that accurately. The face and press callbacks capture `this`, so the `TrayIcon` has to be destroyed with the item, which holding it as a `unique_ptr` member handles. Tests should pin down several things. The offscreen backend with automatic presentation still yields a strip window. Forcing the strip never uses the tray. A tray item has a null `stripWindow()` and survives `setVisible`. The y-flip and the right versus left button are reflected in the event seen during `pressed()`.